Jukebox tests that need a catalogue with many songs have to build the song list by hand. The logic that reads every song back out of a saved catalogue also lives only inside the fixture's catalogue reader, so no other test can reuse it. I want a quick way to make N distinct songs with predictable titles and artists, and one shared way to list the songs in an open catalogue.

Today `JukeboxFixture::ReadCatalogue` opens a `UMidiEntryCollection` at `CataloguePath()`. It walks indices from 0 to `Count()`, calls `GetEntry` on each item against the collection's stream, and copies every non-null `TMidiEntry` into a vector. That walk is useful elsewhere, for any test that holds an open collection, so I'll move it behind `SongsOf` in the shared catalogue-on-disk test header and have the fixture call it. Reading the file stays here; only the walk moves. The helper should keep the same behaviour: skip items whose entry comes back null, and keep the catalogue's order.

For building catalogues I'm adding `Numbered(count)` to the `jukebox_test` namespace and declaring it in the header next to `SongRecord`. It makes songs titled "Song %02d" with artists "Artist %02d", counting from zero. The zero-padding keeps the order of the numbers and the alphabetical order the same up to 100 songs, so tests that check sorting or paging can predict the results. A count of zero gives an empty vector. A test should check that writing `Numbered(n)` and reading it back with `ReadCatalogue` returns n entries whose titles match in order.